The export/import dialog is awkward to use. Its folder tree opens at the drive root, so the user has to dig down to the projects folder first. A folder opens only on a mouse click, so moving through the tree with the keyboard does nothing. The window is small and cannot be resized in any useful way. After a copy, nothing confirms what happened. The tree should start at the projects folder, and keyboard navigation should open folders too. The dialog should be resizable, with the lists sharing the space. Each copy should report how many records went to which project.

Right now the constructor roots the model at the drive that holds `PROJEKTSPFAD()`. It then only places the current index on the projects folder. The tree therefore shows the whole drive, and the projects sit somewhere inside it. The folder is opened through `QTreeView::clicked`, which fires on mouse clicks only. Arrow keys move the current item, but `folderChanged` never runs. The dialog is resized once to 820 by 480 with no stretch factors and no size grip. `copy` calls `RecordCopy::DATENSATZKOPIEREN`, throws away the count it returns, and ends silently.

For the tree, I root the model at the projects path itself and still set the drive combo to that path's storage root. Picking another drive still re-roots at that drive's root through the existing handler. I drop the `setCurrentIndex` call. Once the current item drives opening, a programmatic current item could open a folder as a side effect during construction. For opening, I connect to the selection model's `currentChanged` instead of `clicked`. That covers mouse and keyboard with one signal, so I don't need a key handler of my own. One thing still needs a look: whether a re-root can report an invalid current index. If it can, `filePath` gives an empty string, and `folderChanged` should treat that like any folder without a project database.

For the layout, I give the import frame and the export frame equal stretch in the outer layout. In the external column, I split the space between what is probably the folder tree and the export list at 2 to 3. I enable the size grip and start at 900 by 600.

The feedback needs the target project's name. When the target is the session's own connection, that is `session_.PROJEKT()`. For the external side, I keep the chosen folder's file name in a new member on the dialog, set in `folderChanged` right after the lock is taken, next to `externalLock_`. The message is shown through `session_.messages()` with an Ok button and an information icon, in English or German following `english_`. The German text reads "N Datensätze nach P kopiert."

Alongside this, the copy routine should leave copied records unselected (`AKT` false), so the target project's own selection is not disturbed. That lives in `RecordCopy`, and the dialog test should check it.

The dialog test should check the message after an export: "1 Datensätze nach P1 kopiert." for one record into P1. It should also query for the copied record with `AKT` false. Keyboard-driven opening would be worth pinning too, if setting the current index in the test is practical.